The report page's numbers about hitches disagree with what a reader can see. The frame-time chart draws one triangle per pixel column that holds a hitch, so hitches in adjacent columns pile up and a page can say 12 hitches over 8 visible marks. The purge line counts hitches followed by a purge, so two hitches a frame apart sharing one purge count twice, and that line sits beside slump lines that count purges. The frame-time chart also leaves out the set-aside (not play) shading that the frame-rate chart has. Marks should be countable, purge counts should agree with each other, and alt-tabs should be visibly not play.

Today hitchesWithPurge walks the hitches and, for each one, looks for the first purge at or after its frame and no later than two frames on. It counts hitches, not purges. Two hitches a frame apart, with one purge after them, both find that same purge. So "6 of the 12 hitches" can stand next to "3 purges outside any slump" and the two lines never add up. I want to keep the hitch count and also offer a purge view. I'll pull the lookup into a helper, purgeOfEachHitch, that returns the purge it finds for each hitch. The hitch count becomes that list's size. purgesAtHitches takes the same list and drops adjacent duplicates with std::unique. That works because the hitches are in order, so a purge shared by hitches comes out in consecutive places. The page can then score these purges the way it scores every other purge: in slumps, outside any, or in set-aside time.

For the chart, writeFrameTimeSvg emits a 6-pixel triangle for every column with a hitch, so marks closer than 6 pixels overlap. I'll put the grouping in a public hitchMarks function so that the page title and the tests use the same marks the SVG draws. A mark sits at its first column and takes in later columns until one is at least hitchMarkWidth away. It adds up their hitches and keeps the slowest frame. The column share on a longer common axis moves into a small helper, because both functions need it. writeFrameTimeSvg also takes setAside spans and shades them before the axis, as the frame-rate chart does. The setAside argument defaults to empty so that callers still compile unchanged. Tests should pin down three things. Two hitches sharing one purge give 2 for hitchesWithPurge and a single purge from purgesAtHitches. The drawn marks equal the computed marks and are fewer than the columns. The marks stand at least a mark's width apart and account for every hitch.